The player view offers no way to tell how many pictures have actually reached the screen. Every time the video surface is torn down and rebuilt, its count is lost. We need a running total over the view's whole lifetime, across surface rebuilds. Tests and diagnostics need it to confirm that playback really shows frames.

Right now MediaPlayView keeps its VideoSurface in a QPointer, m_surface. teardownSampleBufferDisplayLayer deletes that surface and sets the pointer to null. The surface can count the frames it has presented. A caller could go through videoSurface(), but that count dies with the surface, so anyone reading it after a rebuild gets a number that starts again from zero. I am adding a per-view accumulator, m_presentedBefore. Just before the delete in teardown, I add the dying surface's framesPresented() to it. A public framesPresented() on the view then returns that accumulator plus the live surface's count, or just the accumulator when no surface exists. I use that null check because m_surface really is null after teardown. The header only declares the new member and calls nothing on VideoSurface, yet I include videosurface.h there in place of the forward declaration.

I keep the fold in the teardown path and don't put it in a destructor hook on the surface. That keeps the bookkeeping inside the view and in step with the one place that deletes it. I should check whether any other code deletes or replaces m_surface outside teardown, because counts would slip past the accumulator there. A test should play a short file, check that the total goes up, force a rebuild, and check that the total never goes down and keeps climbing on the new surface.